Screen reader users cannot tell what many of Lalora's controls do. The main window's close, maximise, minimise, menu, feedback and skin buttons show only a picture and are announced without a name. So are the player's favourite, play, pause, stop and full-screen buttons, the skin chooser's pages, swatches and sliders, and the settings dialog's cache folder field and its "..." button. The maximise button should be announced as "restore" while the window is maximised. The autostart check box should also say plainly that Lalora starts when the system starts. Every one of these controls should carry a Chinese name that a screen reader can read.

Right now a dialog control is described by its ID, class, text, position and flags, and nothing else. The four trackbars in the skin chooser's dialog 105 have empty text, so an accessibility tool has nothing to read for them. The image buttons are in the same state, because the skin draws them and they carry no caption. When CBBDlg::Maximize or Restore swaps the maximise button's skin between "button.system.restore" and "button.system.max", only the picture changes. Nothing tells a screen reader that the button now does something different.

I could give these controls a real caption, but the skin or the control might then draw it over the picture. So I want a separate name that is used only for accessibility. ControlTemplate gets an optional accessibleName that defaults to empty, and empty means "use the control's text". That keeps every existing template valid without touching it. The dialog code can then append the name after the flags, the way dialog 105 does for its sliders. Widgets built in code, such as the maximise button, get the name through setAccessibleName after converting it with platform::GbkToQString.

All the names live with the program's other user-facing texts, grouped beside the dialog or window they belong to. That way translators and reviewers find them in one place. The skin chooser needs more than one name per control type. It has three page names, a table of colour names in the order of the swatch items, a numbered format for textures plus a "no texture" name, a table of theme names, and slider names matching the captions drawn beside the sliders. The colour and theme tables have to line up with the item order. Whoever wires them up should check the counts against the skin's actual items, and probably guard the index so that a skin with more swatches than names does not read past the table.

The maximise button is the edge case that changes state. Its name has to follow every switch, so both Maximize and Restore set it. Its initial name should also be set when the window is created, and that code still needs a look. The autostart check box keeps its purpose, but its text now names system start, which fits what the setting really does on the desktop session.

A test should create dialog 105 and check that each slider's accessible name equals the converted string. It should maximise and restore the main window and check that the button's name flips between "restore" and "maximise" each time. It should also check that a control with no accessibleName still reports its own text.